If the calibration window is re-activated after the unit has already accepted a table ("  OK"), closing the window reports that no new data came in. The table the unit took must still be read back on close. Otherwise the configuration keeps the pre-calibration table and might send it back to the unit.

Right now initializeControls clears newCal every time it runs. Form_Activate starts over by choosing the method again, and it probably calls initializeControls to do that. So an "  OK" reply that arrived earlier, for example in Manual mode after butSend, is forgotten. When the window closes, EvDone carries newCal, so it would report false and nothing would be read back from the unit. I plan to stop resetting newCal in initializeControls and leave it set for the window's whole lifetime. I'll change the field's comment to say it means "while the window was open" rather than "since the last set-up". I'm not going to save and restore the flag around the activation, because any set-up path would lose it the same way. I'll check that newCal does start false for each new window instance.

For tests, the activation case should send, receive "  OK", call Form_Activate, and then require newCal to still be true. It should also confirm that the reset of method and channels still happens. The existing comment on the close/EvDone test should be reworded to match the new meaning.